The pen battery indicator is defined twice: the live view and the Tessaro view each carry their own battery-level enum, PNG file list, picture size, and the same voltage thresholds. The two can drift apart. One shared definition should drive both views, with the on-screen behaviour unchanged.

Today view_tessarolive declares a public Battery enum (BatteryUnknown, Battery100 down to Battery0, BatteryCount). view_tessaro declares an identical private one. Each .cpp repeats the BatteryFiles table and the 64×32 size. Each also repeats the ternary chain that maps voltage to a level: above 2.8 is full, above 2.6 is three quarters, above 2.4 is half, above 2.1 is a quarter, and anything else is empty. setPenBattery also treats a negative voltage as unknown. The duplication is the real cause: a threshold or file change has to be made in two places. Keeping a public enum inside one view class would tie the other view to it, so I would rather pull the level enum, the file lookup, the size and the voltage-to-level mapping into a small standalone header that both include.

The header of this view then holds only the pixmap array, sized by the new level count, and shownBattery, typed with the new level enum and starting at Unknown. The thresholds stay strict comparisons, so exactly 2.8 still gives three quarters and exactly 2.1 gives empty. Negative-voltage handling stays with the caller. The tests are renamed to the new level names but should still pin each boundary value and the two negative voltages, plus the initial unknown picture and the 64×32 scene rect.